Producing offspring costs more than it should. Each chromosome draws and compares every uniform one at a time against its threshold, although recombinations and mutations are rare. After the copy, a separate pass reads every new haplotype again just to update the allele numbers in use. I want meiosis and this allele bookkeeping to be faster, and the results must not change. The alleles, the next and top allele numbers, and the random stream must match the plain described walk exactly, on any thread count. That includes loci with many mutants and allele numbers of 16 and above.

Today build_plan lays out one row of thresholds per chromosome, or a single row when the map is even. The row length upad is u rounded up to a multiple of 8, and the padding is zero so it never fires. event_bits then writes one bit per uniform. The AVX2 path advances sixteen states in four chains and compares eight at a time. The scalar path steps state by state. Either way every position of every chromosome is compared and stored, although almost none of them fire. After make_offspring, allele_bookkeeping reads all the haplotypes again to build the carried sets that next and top come from. That is a second full pass over memory the copy has just touched.

I plan to split each row into a fixed number of blocks, each walked as its own lane. Position pos = b * steps + k goes to lanes[k * blocks + b], and steps is a multiple of 4. For each group of steps there is a maximum threshold, which gives a cheap test: if no state in the group can fall below that maximum, the whole group is skipped. Only a group that passes is redone exactly. The output is a list of event positions, not a bitmap. The first two positions, which pick the start strands, are drawn apart, so their lane entries are zero, like everything past u. I keep the plain thresholds reachable through plan.row(c) so the reference stays easy to read.

I considered keeping the bitmap and only widening the vector code. But the cost is the per-position compare and store, so the skip-ahead is where the gain is. For the bookkeeping, the copy already writes each allele, so it can tally the carried sets as it goes. A flag on make_offspring turns this on and leaves the registry with carried and carried_valid. To give each worker its own scratch without locking, the parallel helpers need to pass a thread index. That is the point of run_parallel_on and run_stream_parts_on. The old entry points wrap the new ones so their callers stay as they are.

The edge cases matter most. The quick test must never miss an event, so I test three densities. Rare thresholds, about 1 in 1000, exercise the skip. Sparse thresholds of any size follow an even, single-row plan. Thresholds of 2^31 and above fire on every state, so every piece is redone. The start states include 1 and the last states before state 1, where the uniform is 1.0. Lengths 3, 7, 16, 17, 83, 1003 and 40003 cover rows shorter than one block and rows that do not divide evenly. The gathered tallies probably handle small allele numbers quickly and leave numbers of 16 and more to a second look. That path needs mutation rates high enough that many loci reach such numbers.

The tests follow from this. The threshold test drops the upad checks. It checks that the lane layout holds exactly the row thresholds, with zeros at positions 0 and 1 and past u, and that each one is within its group maximum. The kernel test compares the vector and plain event lists with the state-by-state walk, and counts enough events, over 100000, to mean something. The history fixture gains a gathered engine that checks, in every generation, that the carried sets are valid and equal what carried_sets reads from the haplotypes. It must then agree byte for byte with the reference on one and three threads.

A separate test with rates of 0.2 checks that more than 100 candidate alleles are 16 or above. It also checks that the gathered run on two threads matches the reference in the haplotypes, next and top. The bookkeeping rule itself, for any carried set and numbers up to past 127, is pinned in the bookkeeping tests. Whatever else calls event_bits or reads upad still needs a look when those go away.